A locus traced by a point running along an element should behave well while the user drags things around. Today, dragging the driver point along its circle needlessly reworks the locus on every mouse move, even though the traced curve cannot change. Dragging anything else the locus depends on must still redraw it at once. When the drag ends, the locus should be brought fully up to date. Users also need a quick way to make a selected locus finer or coarser: "+" and "-" should change its sample count by 5.

A locus depends on its traced point and on its driver, so ordinary recalculation probably treats a move of the driver like a move of any other ancestor and resamples the whole curve each time. For a driver sliding along its own circle this is wasted work. The sampling walks the driver over the entire element, so the curve does not depend on where the driver currently sits. With 80 samples or more and a dependent chain behind each one, that cost shows up on every mouse move.

The rule I want is narrow. While the document's single dragged element is the locus's driver, the locus keeps its samples. On mouse release the drag ends, `doc.dragged` goes back to null, and the locus resamples once. I could instead compare every ancestor other than the driver to detect a real change, which is more general. Keying the rule on the dragged element is cheaper and easier to reason about. A selection drag is a different path, because moving the driver as part of the selection may move things other than the driver, so there the locus must resample as usual. Dragging the fixed point must also resample on every move.

The keyboard change works on a selected locus. "+" and "-" adjust its sample count by 5, resize the sample buffer to match so that `first.size()` and `count` agree, and then deselect the locus. The deselection probably needs to match what other key actions do, which I still need to check.

The test builds a circle with a hidden centre and a hidden point on it, a driver on the circle, a visible fixed point, and the locus of their midpoint. It writes a sentinel into `first[5]` that any resampling would overwrite. During a plain drag of the driver to the top of the circle, the sentinel must survive. After release it must be gone and `doc.dragged` must be null. With the driver selected, the sentinel must be gone during the move itself. A drag of the fixed point to (-80, 100) must leave sample 5 at the exact midpoint value for angle 5·2π/80. Finally, "+" on the selected locus must give 85 samples and clear its selection.